The record files that remember the last chart and the last export can hold anything, and today whatever they hold is trimmed and trusted as a path. Junk such as embedded NULs or line breaks is then used and echoed as if it were a real file. A record that cannot name one path should count as unreadable, so callers can say so rather than act on it.

Both the chart command and the export command read their record the same way. Each calls TextFiles::ReadWhole and then Strings::Trim on the result. Neither checks what is left. A record holding a NUL, a carriage return or a newline inside the text still comes back as a "path". The callers then pass it to the launcher or to exists. Since both callers repeat the same read-and-trim, I would rather give TextFiles one ReadRecord next to ReadHead. It clears the output, reads the whole file, trims it, and returns false if anything in "\0\r\n" is left inside. That makes junk fail the same way an unreadable file does, and both callers can keep their existing "could not be read" warning. I build the set as a string_view with an explicit length of 3 so the leading NUL is not lost. I need the Strings header for Trim.

Trimming comes first, so a trailing newline still passes. An empty file trims to "", passes, and is left for the callers to treat as nothing remembered. When the check on what is left fails, the text keeps the trimmed content, and both callers drop it once the read fails. Tests should cover a clean path, a path with a trailing newline, an empty file, an inner line break or NUL, and a missing file.